The private members of the FileSizeLimit helper use an F-prefixed naming style (FPrevious, FPreviousAction) that doesn't match the trailing-underscore convention used for private members elsewhere. This makes the class read inconsistently and trips style checks. The members should follow the usual convention, with no change in behaviour.

FileSizeLimit is an RAII guard. Its constructor ignores SIGXFSZ, saving the old handler in FPreviousAction. It reads the current RLIMIT_FSIZE into FPrevious, lowers rlim_cur to the requested byte count, and records in the public Active flag whether setrlimit succeeded. The destructor restores the limit first and the signal action second. The only problem is naming: the Pascal-style F prefix on the two private members clashes with the trailing-underscore lowercase style I want, so I'm renaming them to previous_ and previousAction_.

This is a pure rename. I'm leaving Active alone because it is public and callers probably read it, so renaming it would spread into other code. The restore order and the value-initialisation of both members stay exactly as they are. Both members are private, so nothing outside the class should refer to them, though a quick search is cheap. No new test is needed. The existing tests that exercise the size limit should still pass unchanged.